The class that holds stop signals back around a write uses a call whose behaviour is unspecified once the program has more than one thread. Holding the signals should affect only the writing thread, and other threads should still take SIGINT, SIGTERM and SIGHUP meanwhile.

SignalsHeld blocks SIGINT, SIGTERM and SIGHUP in its constructor with sigprocmask and restores the saved mask in its destructor. The comment already promises this happens "on this thread", but POSIX leaves sigprocmask unspecified in a multithreaded process. If the program runs worker threads, which it probably does or soon will, the scope may not be limited to the writer. pthread_sigmask has the same arguments and the same SIG_BLOCK and SIG_SETMASK semantics, and it is defined per thread. That makes it a direct replacement, and it needs pthread.h. I am keeping the RAII shape and the saved previous_ mask, so nested holds still restore correctly. I am also spelling out in the comment that other threads keep taking the signals meanwhile, which is the intended behaviour.

On Linux the build may need -pthread, so the build files still need a look. A test should start a second thread that does not hold the signals, hold them on the main thread, and then raise SIGINT at the process. It should check that g_stopSignal gets set while the hold is still in effect.